When the TCP simulator is already serving another program, a second connection from our tool does not say so. The run waits and ends with a vague error instead. It should fail at once, reporting that the serial server at that host and port is busy because another program is connected.

Today ServerControl::setPortOpen resets m_connected and the telnet state for each new socket. take() decodes the incoming bytes, through TelnetClient when the address uses telnet, and appends them to m_received without checking anything. When the simulator refuses us, it sends a line starting with "busy: another program is connected" and closes. We treat that text as device output, so the run probably only ends through a timeout or a generic loss. The new test wants exit code 1, the busy message, and a finish in under 2.5 s, which is the time a server is given to take the connection.

I add an m_heard flag. It is cleared together with m_connected on each open. In take(), std::exchange lets only the first data on a connection be compared with the busy text. If it matches, I call fail("busy", ...) with the address's hostAndPort and return before anything is answered or stored. Checking only the first chunk means a relay reply that happens to hold that text later is not misread. The check runs after telnet decoding, so negotiation bytes do not hide the prefix. The test pins the message text, the exit code and the elapsed time.